The sound-tools test file has grown repetitive. The temp-directory helper converts a path to a string and back just to build a subdirectory. The composer test keeps two parallel per-bar arrays filled with sentinel values to track each bar's first tune note. The WAV round-trip test checks four header fields with four separate assertions. The saloon-sound and card-noise length checks sit in two tests even though they guard the same thing: every effect lasts as long as the game's timers expect and can be heard. Tidy these up without weakening any check.

TempDir currently reads GNAMM_TEST_TMP and, if it is unset, calls temp_directory_path().string(), then wraps the result back in a std::filesystem::path before appending "sound-tools". The round trip through string is only there to make both arms of the conditional the same type. If the conditional's result is already a path, the char* converts implicitly and the whole thing fits on one line with the append. The directory ends up the same and create_directories is still called.

In EveryTrackIsPlayableDistinctAndInHarmony, firstBeat is seeded with 1e9 and firstNote with -1 for every bar. A value of -1 means "no tune note yet", which covers the vamp before the tune. The final loop skips those bars, counts the rest in withTune, and checks that each first note belongs to the bar's chord. A map keyed by bar does the same job without any sentinel. try_emplace puts in the current beat and pitch the first time a bar is seen, and the following compare replaces the entry when a later-processed note lands on an earlier beat. For the first note the compare is strict, so it is a no-op. The map's size is then exactly the number of bars that have tune notes, which replaces withTune. Iterating the map visits only those bars, so the "continue" goes away. The threshold bars * 9 / 10 and both failure messages stay as they are. The "vamp before the tune" comment moves next to the size check, where it now explains why the count can fall short of bars. The map needs <map>. Ties on beat keep the first note seen, as the old strict less-than did.

In the WAV test, the four EXPECT_EQs on freq, channels, format and bytes can become one comparison of std::tuple against std::tuple, so a failure prints the whole header at once. That needs <tuple>. Class template argument deduction has to work on both sides. The main risk is a type mismatch inside the tuples. channels is an 8-bit field compared against the int 1, and bytes is a Uint32 compared against s.size() * 2, which is a size_t. std::tuple's operator== compares elementwise, so mixed integer types are fine, though I should check it builds cleanly with our warning flags. The pcm sample checks after it do not change.

The two Sfx tests merge into one. The saloon loop over Sa1 to Sa30 stays as it is, and the card-noise loop follows it in the same body. The comment about the 230 ms and 365 ms timers moves above the test, together with the old saloon test's name, which becomes a description. The new name says what both halves check: every sound lasts what the game counts on and can be heard. Keeping them separate would mean two names for one property. Merging them costs a little failure isolation, but each EXPECT still tags its message with the sound's name or file, so a failure still points at the right sound.

Apart from the test names, nothing in the tested code changes. Renaming the test could affect any test filters or CI selection that match on the old names, CardNoisesAreShortEnoughForTheirTimers and SaloonSoundsLastTheirLengthAndSitBehindTheGame, so that probably needs a look.

For verification, all the suites should still pass with the same assertions. The map version must still catch an off-chord downbeat and a melody that is mostly silent. A quick way to confirm that is to break a chord temporarily and see the bar-numbered failure appear.